When the input log can't be opened, the program only says "Unable to open InFile". It doesn't say whether the file is missing, is a directory, or can't be read. The user can't tell what to fix, so the system's reason should be kept and reported.

FileWindow today gives only a bool from its Open calls, and is_open() only tells whether handle_ holds something other than kNoHandle. Whatever errno or Windows error stood behind a failed open is lost by the time the caller prints its message. TextFile, the directory setup, the configuration read and the log packing all get the same treatment, all through the shared SystemError type and its helpers. So FileWindow should hold a SystemError error_ member, with an error() accessor that returns why the last Open failed. The open paths need to record LastSystemError(), or DirectoryError() when the path names a directory, at the point of failure.

The member is only meaningful after a failed Open. A later successful open should probably clear it, and Close should not touch it. I still need to look at the Windows branch, since errno may not carry the reason there. The caller then builds the message from UnreadableLog. A test should open a missing path and a directory, then check that error() reports not-found and EISDIR respectively.